The picture-to-SVG tests spread closely related checks over several small tests, each building its own picture and rendering it again. Circle output sits in a test of its own, although it is one more colour in a mixed drawing. It also never checks where circles land in the paint order. The suite should read as one test per behaviour: a single drawing that mixes lines, joined traces and circles of several colours, asserted once. Circles should still come out as two arcs around their centre, and a zero-radius circle should still render. Nothing currently covered should be lost.

EachColourIsOnePathAndAJoinedTraceOneRunOfLines already draws lines in two colours on a picture whose viewBox is 0 0 1500 750. It checks that each colour becomes one path, that the later colour is emitted after the earlier one, and that no line elements appear. A separate test, ACircleIsTwoArcsOfItsRadiusAroundItsCentre, builds a fresh 1500 by 750 picture just to draw two circles in 0xC00000. One has radius 40 at (750, 375). The other has radius 0 at (100, 100). The test then looks for the expected path text. That is a second picture and a second render for a check that fits naturally into the first drawing.

I'll move the two Circle calls into the first test, after its lines, using the same coordinates and colour. Because the picture size matches, the expected path text stays exactly what it was: #0000c0 with "M710 375a40 40 0 1 0 80 0a40 40 0 1 0 -80 0M100 100h0". In place of a bare "is present" check, I'll compare the circle path's position with the red path's. That ties the circle assertion to the paint-order point the test already makes: things drawn later are emitted later. The removed test's name, that a circle is two arcs of its radius around its centre, becomes a comment on the Circle call so the intent is kept.

Edge cases stay the same as before. The full circle is two half arcs. The zero-radius circle degenerates to a move followed by "h0", so it still leaves a visible dot rather than vanishing. Each colour is still grouped into one path, now with three colours in the drawing. The no-line-element assertion now also runs with circles present, which is a small gain. The clipping test next to it is untouched. Three of the other test files get the same treatment of folding parameter tables and split cases into fewer, denser tests.